The contact table mapping (connection string, table, key, name and extra-info columns, picture, number columns, and their captions) can be read from the user's settings but not written back. A settings dialog or a test that changes the mapping needs to persist it the same way it is read.

ContactTableMapping already has a static read() that builds a mapping, probably from the "Data" section of user settings. Nothing writes a mapping back, so callers have to issue SaveUserSetting calls themselves, key by key. The test code does exactly that for ConnectString, DBTable, PrimKey and LastName. That scatters the key names and risks drifting from what read() expects. I'll add a const save() beside read() that writes every field under the "Data" section. The numbered fields are written in a loop over NumberCount: Number1 through NumberN, and CaptionNumber1 through CaptionNumberN, using one-based names from a zero-based index.

The key names have to match read() exactly. I still need to check that they do, including the casing of CaptionExtraInfo and the Number%1 form. Whether empty values should clear the stored setting or store an empty string depends on SaveUserSetting, which I should look at. A test should save a mapping, call read(), and confirm every field comes back equal, including the last number and caption slots.